When a file is replaced by writing a new hidden copy beside it and renaming that copy over the old name, the new file loses things the old one had. Its extended attributes, such as access lists, file capabilities and user attributes, are not carried over, and a set-user-ID bit can end up gone as well. Also, a hidden copy left behind by a killed process is cleared only when the program starts, so leftovers pile up beside edited files until the next start. The new file should match the old in everything but its content, and each replacement should clear stale copies of its own file.

Today a replacement of a regular file makes a hidden sibling with mode 0600. Right after that, before any byte is written, `take_owner_and_mode` gives it the original's owner (or only its group, if the owner cannot be set) and the original's mode. Then `write_new_copy` calls `write_and_sync`, which writes the bytes and fsyncs, and then places the sibling under the name. `replace_file_by_rename` follows the same order, using `lstat` on the path. Nothing reads or copies extended attributes, so an access list, a capability or a `user.` attribute on the old file is simply missing on the new one.

The order is also wrong for the bits that are kept. Writing to a file drops set-user-ID and file capabilities, so a mode set before the write can lose its set-user-ID bit once the bytes go in. A change of owner drops the same bits again, and setting an access list rewrites the group bits to its mask. So I need a fixed sequence that runs after the bytes are written: owner first, then extended attributes, then the mode last. The original's mode already holds the mask as its group bits, so setting it last restores anything the earlier steps disturbed. The fsync has to come after all of this, so that the metadata becomes durable together with the content before the rename.

To do this I fold the status and the attribute source into one small value that `write_new_copy` takes as a pointer. The pointer is null for a brand-new file, which has nothing to take over. I then drop `write_and_sync`: its `regular` flag only existed so devices and pipes could skip the fsync, and `replace_opened` can call `write_all` directly for those, with a comment saying why nothing is synced. Where the attributes come from differs by path. `replace_opened` has the original open, so it reads them through that descriptor, which follows the file even if the name has moved. `replace_file_by_rename` only has the path, so the source there is the path with descriptor -1. The copying itself goes into a separate extended-attributes module, and I still need to check how it handles a file system without xattr support and attributes this user may not set. A failure there now fails the whole replacement, so that module has to be lenient where it should be.

For leftovers, `remove_leftover_copies` already exists and only removes unheld hidden copies of one file that this user owns. I call it before each `sibling.make`: in `replace_opened`, in the new-file branch of `replace_file_contents`, in `replace_file_by_rename`, and before making the copy in `keep_spare_copy`'s folder. Since it skips copies held by a writer, it cannot remove a sibling that another replacement is still writing.

Edge cases I keep in mind: the owner fallback still ignores a failed `fchown` and settles for the group. A new file gets no owner, attribute or mode step, so its 0666 request stands as before. Non-regular targets are written in place with no sync and no attribute work. I should also check that a failure after the write still has NewSibling remove the half-made copy.

The tests should pin down that a set-user-ID bit and the group survive a replacement, that a `user.` extended attribute and an access list with its mask come through with the mode unchanged, and that leftovers are cleared at the program's start, by the next write of a file, and by a replacement by rename, while held copies, folders, links and names not of this form stay.